The command-line tool's sources live in their own lowercase namespace, zelm_mdns. The rest of the project uses nested CamelCase namespaces under Zelm. The tool's DNS-SD status helper also keeps its own copy of the DNS-SD error codes as bare negative integers, and the header carries a private constant for "daemon not running". If dns_sd.h and this table ever disagree, the tool prints the wrong text or misjudges an unreachable daemon. The tool should live under the project's namespace scheme and take its error codes from the DNS-SD header directly.

Right now the DNS-SD status helper maps error codes to short English text through an anonymous-namespace table of CodeText entries. Each entry pairs an int with a string, and the ints are typed in by hand, from -65537 for "unknown DNS-SD error" down to -65568 for "timed out". daemonUnreachable compares the signed code of a Zelm::Error against dnsSdServiceNotRunning. That is a constexpr int of -65563 defined in the header beside a comment. Everything sits in namespace zelm_mdns, like the rest of the tool's files: the exit codes, StopSignal, the TXT record helpers, the table formatting, the plugin loader, the output code and the parallel runner.

There are two issues. The duplicated numbers can drift from dns_sd.h without the compiler noticing. The namespace name also doesn't follow the project's Zelm:: nesting, which the tests already reach into through Zelm::Test. The numbers are probably correct today, but a reader can't check them without opening the header. Other code in the project, such as RegisterOperation, already uses kDNSServiceErr_ServiceNotRunning and kDNSServiceErr_NameConflict by name, so the names are clearly available.

I'll include dns_sd.h in the status source file and rewrite the table with the kDNSServiceErr_* enumerators. The field type becomes DNSServiceErrorType instead of int. I keep every text string and the order of entries, so the output for each code stays the same. daemonUnreachable will compare against kDNSServiceErr_ServiceNotRunning, and the header loses its private constant. I don't want to keep that constant defined as the enum value, because that would leave a second name for the same thing. Including dns_sd.h in the header would also push the DNS-SD API onto every user of the header. The public signatures keep taking int, for example dnsSdErrorText(int code), so callers outside this file need no change.

One edge case is that the table never listed -65546. I'll keep that gap rather than guess an enumerator name for it. An unknown code still falls through to the generic "DNS-SD error" text that the header comment promises. DNSServiceErrorType is a signed 32-bit type, so comparing it against the int coming from signedCode should behave as it did before. I should still check that dnsSdErrorText's lookup compares correctly once the field type changes.

For the namespace, every file of the tool moves from zelm_mdns to Zelm::Tool: sources, headers, and the closing comments. The tests need updating too. The TXT record test's using-directive and the fault test's using-declaration for toHex have to point at Zelm::Tool, or they won't compile. I also need to grep for any remaining zelm_mdns reference, including the tool's main entry point, which probably qualifies names or opens the namespace as well. The tool has to build against a dns_sd.h; the plugin side already does, but I should confirm the tool target's include paths provide it.

The existing tests should pin down a few things. Text lookup for a couple of known codes must still return the same strings, for instance "name conflict" for kDNSServiceErr_NameConflict and "DNS-SD daemon not running" for kDNSServiceErr_ServiceNotRunning. An unlisted code must still produce the generic fallback. daemonUnreachable must be true only for the service-not-running outcome. The TXT and hex tests should pass unchanged apart from the namespace. That confirms the move is purely a rename, with no change in behaviour.